The memory check before a grid change ignores the address-space limit that `ulimit -v` sets. Under such a limit a grid can pass the check and then fail to allocate. The check should take that limit into account and refuse sizes that would not fit in what remains of it.

Right now readSystemMemoryFigures hands only the file reader to memoryFiguresFrom, so the figures it returns carry MemAvailable and the cgroup remainder and nothing else. RLIMIT_AS is not a file, so the reader cannot supply it. I'll read it here with getrlimit and pass it in as a separate argument. Mapped size comes from /proc/self/status, so memoryFiguresFrom can probably keep reading that through the reader, stay pure, and take the limit as a plain value that tests can fix. When getrlimit fails, or rlim_cur is RLIM_INFINITY, the limit is absent, not a huge number, so unlimited shells stay unconstrained.

The memoryFiguresFrom signature and its callers in tests still need a look and an update. The verdict now checks addressSpaceRemaining against its own margin and reports "address space" in the refusal line. Tests should cover three cases. With no limit, the remaining figure is absent. With a limit, it is the limit less the mapped size. When the mapped size exceeds the limit, the result should probably be zero rather than wrap around.